The output settings dialog lets users turn on a disc image and a disc menu, but gives no way to name the menu. Users want to type the title their DVD menu shows. It should be saved with the other settings, and it should be greyed out whenever no menu is made.

Today the dialog edits a working copy, m_working, of ConversionSettings. It writes back the list choices, the volume and the disc image and menu switches. The letterbox flag and the folder stay the caller's. The menu checkbox only records discMenu and does not refresh anything. ShowDiscImage already greys the menu box along with the image box, so the natural place to grey a title field is there too, tied to the menu being enabled and on. I add a QLineEdit member, m_discTitleEdit, bound like the other controls. The menu click now calls ShowDiscImage so the title follows it. Edits store the trimmed text in discMenuTitle. The header also gets a forward declaration and an updated comment saying the title is part of the working copy.

Edge cases: surrounding spaces are trimmed, and an empty title leaves a placeholder that points at the output folder's name. The template presumably needs IDC_SET_DISC_TITLE and a "Disc menu title" label. A test should type a padded title, check the field greys when the menu is switched off, and check that the trimmed title survives accept and reopening.